Judging cards keyed whole on the organiser's page have to land in the placings table. Today a placing can only be inserted, or its reasons filled in. There is no way to record a card's placing that overwrites an earlier differing one. Re-saving an unchanged placing should keep its scores and its timestamp, so nothing is needlessly rescored or reordered.

In this file, kInsertCardPlacing inserts a placing. kSetCardReasons fills reasons_score only while it is still NULL, and kUpdateScore writes score columns that no trigger watches. None of these stores a placing from a keyed judging card. A card that is keyed again, or verified after double keying, may bring a placing already stored for that class and contestant. I want one write that inserts the row or updates it. I use INSERT ... ON CONFLICT (class_id, contestant_no) DO UPDATE, which relies on that pair being unique in placings. The schema probably already enforces this, but I still need to check. The update carries WHERE placing IS NOT excluded.placing, so an identical placing is a no-op and keeps placing_score, total_score and timestamp. Only a real change rewrites placing and the time. IS NOT also copes with a NULL placing.

The new put_keyed_placing binds the three values and steps. It does not report changes, so callers in the judging-cards code cannot tell an insert from a skip; I'll check that they don't need to. Tests should pin down three things: a fresh placing is inserted, a different placing overwrites the old one and refreshes the timestamp, and the same placing leaves the scores and timestamp untouched.